Several shared helpers have bare names like now_seconds, record_new, secure_free, copy_text, route_init, route_deletions_drop and write_req_pool_free. Nothing in those names tells a reader which module owns them. They are also easy to confuse with one another, or to clash with, as the code grows. The loop's lifecycle code calls many of them, so tracing where each lives is slow. I'd like every such helper to carry its owning module's prefix, used the same way at every call site across the service. Behaviour must not change.

The loop's lifecycle functions reach into several other modules through helpers whose names don't say where they live. loop_prepare resumes pending route deletions through route_deletions_resume. loop_timer and loop_suspend read the clock through now_seconds. loop_create allocates through record_new. loop_free calls route_deletions_drop, write_req_pool_free and secure_free. The device code, the host-route code and the vpn code use the same bare names. The effect is that "route_init" or "write_req_pool_free" reads like a local helper when it belongs to the host-route or device module. That is the whole problem: the names are ambiguous. Nothing is broken at runtime.

My approach is a pure rename toward a module-prefix convention. Utility helpers get util_, so record_new, secure_free and copy_text become util_record_new, util_secure_free and util_copy_text. The clock helper becomes clock_now_seconds, and the IP predicates become ip_v4_is_special and ip_v6_is_special. Host-route helpers get host_route_, for example host_route_deletions_drop, host_route_entry_init, host_route_entry_free and host_route_batch_elapsed_ms. The route-cache note becomes os_route_cache_note. Device-owned functions exported to the loop become loop_device_write_req_pool_free and loop_device_write_merged.

I could have added thin aliases and kept the old names alive for a while. I don't want to, because then both names would be in use and the ambiguity I'm trying to remove would stay. Since every caller is inside the project, a hard rename checked by the compiler is cleaner. Names that are internal to one file or already clear, such as route_create, route_key_text, write_req_new and loop_write_packet, can stay as they are.

Every declaration and definition has to move together, including headers I still need to check, and every call site in the loop, device, host-route and vpn code. One spot needs care: loop_suspend calls the clock helper twice in one expression to avoid storing a zero suspend time. Both calls must be renamed, and the logic must stay exactly the same. The same applies to the freeing order in loop_free. There is no new behaviour to test. The proof is a clean build with no leftover references to the old names, a grep to confirm that, and the existing suite passing unchanged, especially the loop teardown, the suspend timing and the route-deletion batching.